Download, FTP and stall limits can be set through environment variables, and today a value there can raise a limit as well as lower it. The only exception is the stall timeout, which already ignores values of 30 or more. These variables exist so tests can shorten waits. Setting one should never let a body grow past 512 MiB or let a download run past 15 minutes or a 60-second stall. All such limits should behave the same way, and the header comments should say that the environment can only lower them.

Right now `DownloadJob` reads its limits through a local `positiveFromEnv`. It accepts any positive value, so `QUILLARY_DOWNLOAD_MAX_BYTES` or the deadline variables can lift the ceiling. The deadline and stall results are clamped to `INT_MAX` by hand. `FtpCall::deadline` works the same way with `qEnvironmentVariableIntValue`. `defaultStallTimeout` is the only reader that caps at its default, using its own inline check. So there are three copies of the parsing, and they disagree. I'll move them all onto one shared `envLimit(name, default)` helper in a new `envlimit.h`. It returns the environment value only when that value is positive and below the default. This also makes the `INT_MAX` clamp unneeded, because the result can never exceed an int-sized default.

The header comments for `maxBytes`, `deadlineMs` and `stallTimeoutMs` need rewording so they describe "default, or the variable when smaller". The FTP deadline comment needs the same change. Edge cases are non-numeric, zero, negative and larger-than-default values; all of them should fall back to the default. One open question is whether a value exactly equal to the default counts as lowering it. It makes no difference to the result. A test should set each variable above the default and confirm the default holds, and set it below and confirm the lower value is used.